Loading an Intel HEX file whose data records come out of order is slow and memory-hungry. Every record that does not lie past what has been read so far is kept as a separate piece and sorted and merged only when the load ends, so a file that is shuffled within its 64 KiB windows yields one piece per record. Such files should load with cost close to that of ordered ones and give the same image. Two different values for one address must still be refused as a conflict, and S-record loading must not get slower.

Right now `AddRecordData` has two paths. A record that starts at or past the end of the last segment goes straight into the store through `StoreAppend`. Any other record goes to `reader->outOfOrder` through `RunListAppend`, and `FinishReading` hands that list to `StoreMergeRuns`. That path has no notion of neighbours, so a shuffled file produces as many runs as it has out-of-order records, often 16 or 32 bytes each, and the merge has to sort all of them. The merge is where the cost builds up.

Intel HEX gives me a shape to use. Data records sit behind an 04 record, so their disorder mostly stays inside one 64 KiB window. I plan to keep a buffer for one window in the reader, with `WINDOW_BYTES` of bytes and a bit per byte saying whether that byte is held. Out-of-order records in the current window are copied into it. When a record lands in a different window, or the read finishes, the buffer becomes runs with one `RunListAppend` per stretch of set bits, so the merge sees a few long runs. I limit this to `TRL_FILE_FORMAT_IHEX`. S-records have no windows, and a file that jumps across window boundaries would flush again and again for no gain. A record that itself crosses a window boundary, which I test with `(start ^ (start + length - 1)) < WINDOW_BYTES`, keeps the old path. Extending the run list to coalesce neighbouring runs would be another way, but that means searching on every append, and the bitmap makes both the overlap check and the stretch-finding cheap.

The buffer hides overlaps that used to reach the merge. So while gathering, I check each already-held byte in the record's span against the new value and return `TRL_ERR_CONFLICT` when they differ. The same value twice stays fine. Overlap between gathered bytes and existing segments or earlier runs should still be caught by `StoreMergeRuns`, as it is for plain runs today, but that needs a look to be sure. The bitmap is walked a 64-bit word at a time. `FindFilled` finds the next set or clear bit below a limit, and `FlushWindow` clears only the words between `lowest` and `end` so that an emptied buffer stays cheap to reuse.

Edge cases. `end == 0` marks an empty buffer, which only works if a gathered record never has zero length. I should check that zero-length data records never reach `AddRecordData`. The two allocations happen lazily the first time anything is gathered. If either fails I return `TRL_ERR_MEMORY`, and `FinishReading` frees both pointers on every outcome and resets the buffer, so nothing leaks and a failed load leaves no state behind. The final flush runs only when the status is still `TRL_OK`. It passes a room of 0 since no text remains, which I take to mean "unknown" to `RunListAppend`, as `textLeft` does.

Elsewhere, the reader struct gets the new buffer member, documented in the header. `MakeReader` has to initialise it in the right position. While I am here I am renaming `FormatOfLine` to `IdentifyFormat`, which reads better at its one call site.

Tests should pin down three things. First, a shuffled Intel HEX image loads to the same segments as an ordered one. The randomised image test can produce Intel HEX too, with an 04 record before each window's data and an end-of-file record closing each file, which subsumes the old Intel HEX test that loaded records in ascending, descending and shuffled order. Second, a conflict found purely inside the buffer is refused. For example, a record at 0x300 first, then 0x280, then two records at 0x281 that disagree. Third, repeated identical records still load.